On machines without the CUPS library installed, a CUPS printer currently gives users no clear reason why printing fails. Users should instead get a printer that reports it is not ready, with an error that says CUPS is not installed, and opening it should fail cleanly.

The tests cover a missing CUPS destination, which yields a not-ready printer whose lastError names the queue. A host where libcups itself is absent gets no such handling. I want the library loaded at runtime by name. Then a missing library becomes an ordinary printer state rather than a link-time dependency. The check probably belongs in the CUPS printer factory, so I will expose cupsPrinter through its own header and let it take an optional library name. Tests can then pass a name that cannot exist, such as "libcups-not-installed.so.2", without needing to uninstall anything.

When loading fails, the printer should report ready() as false. Its lastError should begin with "CUPS is not installed (" and append the loader's reason in the parentheses. The test should pin only that prefix, because the loader's own text varies by system. It should also check that open({}) returns false instead of crashing on unresolved symbols. An empty destination name must still take this path.